The table-driven tests wrap rows in awkward places. A row's expected-field string ends up on its own line after the closing of a multi-line raw string. Short argument lists such as a facing and a shovel kind get split across two lines. This makes rows like "step_off_fall_onto_a_shovel_fall_on_land_and_be_squeezed" or the status-panel and high-score entries harder to scan and compare. I want these rows laid out so that each one reads as a single unit wherever it reasonably fits, applied the same way across the test files. Test data and behaviour must stay exactly as they are.

Today the golden rows in this file put the expected field-state string (the "000000000000000 111111…" sequences) on the line after the raw string's closing `)",`. The `step_off_fall_onto_a_shovel…` row also breaks after `Facing_Left,` so that `Shovel_Normal,` sits alone. The status-panel rows and the high-score rows do the same: trailing string arguments drop onto a continuation line. Nothing is wrong with the values. The breaks come from the line-length limit the formatter enforces, which is probably narrower than these table rows want.

I would rather change how the tests are formatted as a whole than hand-join a few lines or fence the tables off from formatting. A hand edit would be undone the next time the formatter runs. Suppression markers around every table would add clutter and drift from the rest of the code. So the likely fix is to widen the formatter's limit, which probably lives in the project's formatting configuration and still needs a look, and then reformat the affected test files in one pass.

A few things need care. Whitespace inside the raw strings is significant, because the expected event log is compared as text. Only the code after the closing `)"` may move, never anything inside the string. The Japanese full-width text in the panel and score rows may be measured differently from ASCII when the formatter counts columns, so I should check the result rather than assume it. Some rows will still be too long even at the wider limit and stay wrapped, such as the `second_closed_by_esc` score row with its trailing `Qt::Key_Escape`. That is fine. Other test files may reflow as well and should be reviewed together.

No behaviour changes, so no new test is needed. The existing table tests must still pass with identical instantiated rows and names. The golden strings, counts like 0 and 2, and the "2/19" field must be byte-for-byte unchanged. Running the formatter a second time should produce nothing further, which shows the layout is stable.